The reports screen only ever shows the cash-flow report as text. Users want to see the chosen categories and months as charts. They want a way to switch between the charts and the text, and a way to save the charts as a picture from the File menu. The window's tests pin down the exact toolbar buttons, the menu items and the button sizing, so they have to describe the screen once it has a chart button and a Save Chart item. Otherwise they fail or stop checking the real layout.

Today the reports window's File menu holds Export, Print Setup and Exit. The toolbar has ten buttons, from rtbHelp through rtbClear, and the tests compare both lists exactly. The layout test works out each toolbar button's width as the outer frame width in twips, minus 100, divided by 10, then converted back to pixels. All three checks assume a window with no charting at all.

I'm adding a Chart toggle that sits after the ten original buttons. It has the tooltip "Show the report as charts, or as text again" and is checkable, so it reads as a switch rather than a one-shot action. I'm also putting a "Save Chart..." item in File, between Export and Print Setup. Keeping the old buttons at indexes 1 to 10 and appending Chart means the existing keys and their order stay stable. The menu item belongs next to Export because both write the report out to a file.

The tests need three updates. The expected File items gain rmnuSaveChart with its text in second place. The toolbar table gains the rtbChart row with its caption and tooltip. The width formula divides by 11 instead of 10. That last one matters most: it confirms the resize code spreads the width over every action on the toolbar, including Chart, and not over a hard-coded ten. The Ctrl+P check on rtbPrint stays as it is. Further coverage probably belongs elsewhere and still needs a look:
- the View menu's checkable Chart item staying in step with the toolbar button,
- Clear returning to the text,
- saveChart picking PNG, SVG or PDF from the file ending.